A reload only guards against losing rows by count: a file with fewer rows than the table held is held back until the user agrees. A file with as many rows or more, but carrying mostly other codes, replaces the table without a word. That happens with a wrong or unrelated backup, and the user loses airports, airlines, classes or flights they never meant to drop. When the file's rows carry fewer than half of the codes the table's rows carry, the reload should wait for the user to agree, on the Load Tables page and in Recreate tables alike.

Today replaceTableRows takes an optional row count, heldRows. When the caller gives none, it counts the table itself. Re-creation passes the number of rows it set aside, because by then the live table may already be empty. The only guards are EmptyFile and FewerRows, and both are driven by that count alone. A file of two rows, F and W, loads over a table holding J and Y and commits at once, though neither old code survives. The count says nothing about whether the rows are the same rows.

I want a second guard keyed by codes. I gather the distinct codes the held rows carry, each counted once by its key. While the file is read, I count how many of those keys its rows carry. If twice the kept count is below the held count, the outcome is pending as FewCodesKept and settleReplacement decides, just as it does for FewerRows. A bare count from the caller can't feed this, because the codes have to come from wherever the rows were set aside. So I replace the heldRows parameter with a source name, heldIn, which is empty for the table itself. Row count and codes then both come from one query target, and the caller no longer computes a number that could drift from the rows. Passing a precomputed code set was the other option the code suggests. It would push the codeKey logic out to every caller, so I keep it inside.

Codes match by the code rule, not raw bytes. Case doesn't matter, so "j" keeps J. A flight is known by its date cut to ten characters, so "2024-03-01 10:00" is kept by a line dated "2024-03-01". Airlines count their IATA code field, not the first column. A code stored twice, like Y and y, counts once, and a code repeated in the file counts once too. Empty codes count for nothing, so a table whose rows carry no code never trips the guard. A table without a code field yields zero held codes. Exactly half kept is enough. I stop splitting lines for codes once half are found, so keptCodes is only exact while losesCodes holds. Splitting stays cheap on large files that are clearly fine. FewerRows still wins as the result when both apply, but losesCodes still reports the loss so the question can name the codes.

The existing tests need care. Several load F and W over the J and Y fixture, which would now be held back, so I switch W to Y. One test loads a Z row into the fixture, and I empty classes first there. The guard test for held rows now builds a real "held" table: the fixture plus A to D, six rows and six codes. It checks that both the counts and the codes come from it, including a seven-row file keeping only A, one of six.

A data-driven test should cover each matching rule. Each row gives a table, stored codes, and file bytes, and checks the result, heldCodes and keptCodes where exact. For non-Replaced rows, declining should leave the original row count committed. The "takes" helper in the load test must accept FewCodesKept as agreed too.

Beyond this, the Load Tables page and Recreate tables must ask a question naming the codes that would go. Recreate must pass the name of the table holding its set-aside rows. ReplaceOutcome's comments and enum grow accordingly. The callers' wording still needs a look.